The FLP2 protocol code calls QV_LOG with bare numbers as the severity: 3 for errors and 8 for debug traces. A reader has to remember what each number means, a wrong number is easy to slip in, and a search for error logging cannot find these calls by name. Every QV_LOG call in this protocol file, and in the related content-update, HTTP-transport and entry code, should state its level with the project's named severity constants. Each call must keep exactly the level it has today, so nothing changes in what gets logged or filtered.

In this file, Flp2Protocol logs at two levels. Failures pass 3: a missing NR_ContentCache, a container that cannot be created, a missing container ID in handleRequest, a WAP push that wants a content update but yields no request, and a ContentUpdater task that will not cancel. Routine traces pass 8: the destructor message, the session-attribute settings in fillSessionAttributes, the chosen container name, and the cancel-path confirmations. The numbers are magic values scattered through the code, so the intent of each call exists only in the reader's head.

The logging facility seems to expose named levels, QV_LOG_ERROR and QV_LOG_DEBUG, that these call sites ignore. I'm assuming QV_LOG_ERROR equals 3 and QV_LOG_DEBUG equals 8. Before I commit, I should check their definitions in the logging header, because the point is to change nothing at runtime. If either constant has a different value, the swap would quietly change which messages survive filtering.

The mapping is one to one: every 3 becomes QV_LOG_ERROR and every 8 becomes QV_LOG_DEBUG. I won't reclassify any message while doing this. Some of the "error" messages are arguably warnings. One example is the setUpContainer case where the settings list other than exactly one container name and the code falls back to kDefaultContainerName. Still, moving a message to a different level is a separate behavioural decision and doesn't belong in a mechanical rename. I'm also not adding a per-file helper or a local enum. That would set up a second set of names alongside the project's own constants and defeat the aim of one vocabulary.

The longer constant names push a few calls past the line limit, so the formatter will rewrap them. The container-decision debug message in setUpContainer is one; its format string moves to its own line. Multi-line calls whose first line already held only the level, such as the single-container-name warning, just change the token. Format strings and arguments stay exactly as they are. In the content-updater source, the dcdTrigger default case may be folded onto one line by the formatter. That is layout only.

The same cleanup applies to the neighbouring sources that hold the rest of the FLP2 path. These are ContentUpdater, with the DCD transaction cancel and request building, DcdHttpTransport with HivraSession, and Entry with buildContentMap and templateOf. Converting them together keeps the protocol stack consistent. I should also grep the FLP2 sources for any remaining QV_LOG(3 or QV_LOG(8 so none are left behind, and for any other bare number in case a level besides these two turns up that would need its own named constant.

There is little to unit-test because behaviour is unchanged. The useful check is a compile-time assertion or a small test that QV_LOG_ERROR == 3 and QV_LOG_DEBUG == 8. That pins the equivalence this change depends on, so a later renumbering of the levels fails loudly and doesn't silently shift these messages. Beyond that, the existing protocol tests should pass unchanged. If there is a log-capture harness, a spot check that the "Flp2 can not get container, quit." path still emits at error severity would confirm the wiring.